When Kelvane runs for two game folders at once, both status windows open at the same spot: one inch in from the right edge of the screen, with the same caption. One hides the other, and even if the user moves one aside, nothing tells which window watches which folder. A new status window should stand just below any Kelvane status window already showing, so that all of them can be seen. Each window should also name its game folder somewhere on the desktop, leaving the caption unchanged, so that the windows can be told apart.

Today frmKelvane::Form_Load sizes the window, cuts it down to its frame and title bar, then moves it to one inch from the right edge at its current top and shows it. It takes no account of other windows, so a second Kelvane lands exactly on the first. The desktop is the right place to ask where the other status windows stand, since on X11 those may belong to the native build or to kelvane.exe under Wine. I'll use a new Desktop::StatusWindowPlaces that returns the outer rectangles, in twips, of status windows that are shown and not minimized. The form keeps its left edge and looks only for a free top.

The placement starts from the window's own rectangle. If it overlaps another window, the top moves to that window's bottom, and the scan repeats until nothing overlaps. Each move takes the window past one other for good, so the loop ends within as many moves as there are windows. If the result would run past the screen height, the window keeps its own top rather than going off-screen. A simpler alternative, stacking below the lowest known window, would leave gaps or push the window down when the others stand elsewhere. One edge case: before the window is shown, a host may measure a title-bar-only window as zero high. Then a plain rectangle test would find no overlap, so the overlap check treats the window as at least one twip high.

To name the folder, Load passes watched_folder_ in a new WindowDesign field. Hosts show it in the X11 icon name or as an entry in the Windows window menu. Tests should check that three forms loaded in turn each stand one inch from the right, each just below the one before. They should also check that hidden or minimized windows are not counted, and that the folder name shows where each host puts it, with an ampersand kept as itself on Windows.